Two match-entry tests repeat the same check almost line for line. One covers validation refusals. The other covers bad input, meaning a conversion error or a comma or line break in typed text. Each fills the example entry, spoils one thing, saves, and confirms that neither club file changed. Because the bodies are copied, a fix to one can miss the other. The validation cases also never confirm that no conversion error was raised. I want a single check, written once, that every one of these cases runs through and that asserts both the errors and the messages.

Today `ValidationMessagesInOrderWriteNothing` loops over a table of cases, each with a name, a setup function and one expected message. For each case it builds an `Entry`, calls `FillExample`, applies the setup, and snapshots `G大阪.txt` and `鹿島.txt` before `Save`. It then expects `host.messages` to be exactly that one message and both club files to be unchanged. `BadInputStopsBeforeAnythingIsWritten` repeats the same body with its own `Case` struct. That struct has nullable `error` and `message` pointers, and each expectation is built with a ternary that turns a null into an empty vector. The first test never looks at `host.errors`. So a validation case that also raised a conversion error would still pass.

The duplication is the real problem. The other test has no case table of its own worth keeping, and the ternaries exist only because a `Case` row had to fit both shapes. I would rather write the check once, as a local lambda `refused` inside the surviving test. It takes a name, a setup function pointer, the expected errors and the expected messages as vectors, and asserts all four things: errors, messages and both club files. The existing table then runs through it with no errors and one message. The three bad-input cases become direct calls with their own expectations.

I could instead widen the first `Case` struct with an error field and append the bad-input rows to the table. That brings back the nullable pointers or forces every validation row to spell out an empty error. Direct calls keep each bad-input case readable, and each says plainly which side is empty. The lambda is captureless, and the setups passed to it are captureless lambdas too. They convert to `void (*)(Entry&)` as before, so the parameter type can match the struct's member.

Brace arguments need care. `{}` gives an empty vector, and `{c.message}` or a single string literal in braces gives a one-element `std::vector<std::string>`. Every expectation here has at most one element. I should not pass two bare literals in doubled braces, because overload resolution could read them as an iterator pair. The expected texts must stay byte-for-byte the same, including the doubled space in 「万博  記念」 where the line break is replaced. The year case must still expect exactly "'20x0' is not a valid integer value." with no message.

A failure in a bad-input case will now report under the surviving test's name instead of its own. The `<< name` on each expectation still identifies the case, so that loss is acceptable. A short comment over the helper and one before the bad-input calls keeps the intent visible. `ANonNumericScoreWritesNothingToThatFile` checks a different outcome, a single file left alone, so it stays separate.

The merged test should pin down three things for every case. The exact error list, empty or one conversion error. The exact message list, empty or one refusal. And neither club file touched. The new part is that every validation refusal now also asserts an empty error list, which tightens the old coverage rather than just moving it.